The main window and the chart drawing code each repeat the same small lookups. They fetch a chart's first value axis along an orientation in three places: capping the value axis, drilling down, and painting the map grid. They also repeat the "is the chart editor open" check in more than one place. The copies can drift apart, and the window cannot reuse the drawing code's lookup. Each lookup should exist once and be shared, with behaviour unchanged.

Today FPG::CapValueAxis and FPG::DrillDown each take view.chart()->axes(...) and qobject_cast the front entry to QValueAxis, falling back to nullptr when the list is empty. CapValueAxis uses the vertical axis and DrillDown the horizontal one. The drawing code has its own BottomValueAxis, which does the same for the horizontal axis but sits in an anonymous namespace, so FPG cannot call it. A bar chart's group axis is not a QValueAxis, so the cast returning nullptr is the real guard there, and both callers already bail out on nullptr.

I'll export one lookup from the drawing code that takes the orientation and returns a non-const QValueAxis*. It has to be non-const because CapValueAxis goes on to change the axis it finds, while DrillDown and PaintMapGrid can keep holding it as const. BottomValueAxis goes away. Colour moves out of the anonymous namespace into the header in the same pass, since the window probably wants it as well. The header needs a forward declaration of QValueAxis and an include of QColor.

For the editor, DisplayNewChart and AllOptions both test editor_ && editor_->isVisible(). A rejected editor still exists until it is deleted, which is why visibility decides whether it counts as open. I'll route both through one accessor that returns the open editor or nullptr. That keeps the "closed counts as gone" rule in a single place, and the accessor's declaration still needs checking in the header. Tests should pin down three things. Capping and drill-down still do nothing on a bar chart. The map grid still paints on a line chart. A new chart still rejects a visible editor, and "all options" still raises that editor rather than opening a second one.